The primary action buttons and the video drop zone switch their hover, pressed and drag-over looks instantly, which feels abrupt next to the rest of the app. These looks should ease in and out, except when the user has asked for reduced motion; then they should appear at once. Separately, numbers shown with fixed decimals need one consistent rule. They should round exactly as printf does from the stored binary value, and a value that rounds to zero must read as zero (or "+0" when signed), never "-0". Both behaviours need tests.

The theme tests cover the drop zone's text and its choose button, but nothing checks how its looks change over time. As I understand it, PrimaryActionButton and VideoDropZone set their hover, pressed and targeted styling the moment the state flips. I want each of those looks driven by an amount that eases from 0 to 1 and back. I also want one shared Motion switch that makes the amount jump straight to its target when motion is reduced. The root view already has a reduce-motion setting that tests reset. Probably the cleanest route is for that setting to feed the process-wide Motion flag, so a widget never has to be told on its own. How exactly it gets wired still needs a look.

Tests need to see the state, so the button exposes isHovered, hoverAmount and pressAmount, and the zone exposes targetedAmount. The test runs twice, once with full motion and once with reduced motion, and resets Motion to not reduced at the end so later tests are not affected. It sends a real enter event, presses the mouse and marks the zone targeted. Before any frame is drawn, every amount should still be 0 with full motion and already 1 with reduced motion. Then each one must reach 1. After the mouse is released, pressAmount must return to 0. The waits allow 30000 ms so a slow machine does not cause a false failure.

For numbers, the obvious fix is to round by hand, multiplying and then calling std::round. That gives 0.25 → 0.3 and 2.5 → 3, which does not match what printf prints for the same value. It also still lets negative zero through. Instead I format the value the way printf does, then check whether every printed digit is zero and drop the minus sign if so. The signed variant adds a "+" to anything that is not negative, including zero.

The test cases target the awkward spots. 0.25 is an exact tie, and 2.5 at zero decimals prints as 2. 0.35 is stored slightly below the tie, so it gives 0.3. -1.5 at zero decimals prints as -2, and -0.5 keeps its sign. -0.04, -0.2 at zero decimals, -0.0 and 0.5 at zero decimals all have to come out as plain zero. 1 with two decimals pads to 1.00. Each case checks both the plain and the signed form, and a trace message names the value and decimal count so a failure is easy to read.